Our test helper that starts the program as a separate process always runs it under the test's own identity. To cover what happens when a user once started the program with sudo and root left files behind, a test run as root needs to start the program as an ordinary user. Let the helper optionally take such a user.

Today ProgramProcess forks, the child changes into the folder and execs ./corvalen with the merged environment, so the program always has the test process's identity. The log code now decides whether to rename instead of copying when it may not write a file left by a sudo start (gf_mayNotWrite). Exercising that path means the program has to run as a non-root user against root-owned files. I add an optional SystemUser (uid and gid) to the constructor, defaulting to none, so existing callers are unchanged. In the child, after chdir, I drop supplementary groups, set the gid, then set the uid. The order matters: after setuid the process can no longer change its groups or gid. Between fork and exec I use only plain system calls, with no allocation. If any step fails, the child skips the exec the same way a failed chdir already does.

UserComputer also needs belongTo, to hand the folders to the user, and startProgramWithSudo. A test should show that a root-owned log is renamed rather than emptied.